When a value is formalized for storing, callers get back only the formal value. The adoption that produced it, including its claim, is lost. A caller that stores the result itself cannot hand that adoption to its store step. Formalization should be able to leave its adoption with the caller for the store.

Today formalize_member returns only a py::Ref. Its callers are the object-side formalized_value and the list-side formalize, which formalized_at calls, and all of them pass only that reference on. Any claim made while adopting the value stays inside formalization. A store step then has to work out the adoption again or do without it. I plan an optional Adoption* keep parameter, defaulting to null, so every existing caller compiles and behaves as before. When keep is given, the adoption is placed in it, and the returned value is keep->value.

The primitive fast paths return early and never reach formalize_member. They must still fill keep->value with the borrowed value, or a caller would read an empty adoption. The refusal path (kept < 0) leaves keep alone and returns an empty reference. A test should check that keep->value is the same object as the returned value on both the fast path and the full path.